The web map can only show markers and polylines. For the fix estimate and the station colours we also need filled areas (such as an error ellipse), a coloured ring and a short text label on a marker, and a legend that matches colours to stations. All of it should travel in the same update batches the page already gets, and a reloaded page should get it back. A map that never uses any of this must send exactly what it sends today, so existing pages and tests stay the same.

Today a TWebMap update batch carries markers under "m", each as an eight-element array, and polylines under "l" with a clear flag "cl". The existing reload test checks that a page marked loaded again gets everything back. Nothing in the batch can describe an area, a ring, a label or a legend, so the overlay code has nowhere to put the fix ellipse or the station colours.

I'm adding a polygon collection beside the markers and polylines, with its own clear flag, plus two optional trailing elements on each marker (ring colour, then label) and a legend that the map holds as a whole. I could have sent polygons as closed polylines, or drawn the legend and labels in the desktop UI. But the ellipse needs a fill colour and fill opacity. The legend and labels belong on the map the user is looking at. Extending the batch keeps one channel and one update scope.

Compatibility shapes the encoding. The "p", "cp" and "lg" keys appear only when there is something of theirs to send. A marker with no ring and no label stays at exactly eight elements, so a batch from a map that never touches these features is identical to what it was. A polygon goes out as an array whose second element is a flat list of lat/lon pairs: three vertices make six numbers, and the second vertex's latitude sits at index 2. After that come the stroke colour as a CSS "#rrggbb" string, a further element at index 3, the fill colour, and the fill opacity in percent. Colours are in the platform's $00BBGGRR form, so 0x00B27200 has to come out as "#0072b2". Getting the byte order backwards is an easy mistake, and the test should catch it. Opacity is clamped, so 150 becomes 100.

The legend is a list of text and colour pairs. Because it is one value and not a collection, setting it to the same value must not send a batch at all. Otherwise every redraw would resend it. Setting it empty must send an empty "lg", which the page probably reads as "remove the legend". Clearing polygons must send "cp" set to 1 and an empty "p", mirroring the polyline clear. On reload the page has nothing, so SetPageLoaded should send the current polygons and legend without a polygon clear, alongside all markers. Labels and legend texts can contain quotes and Cyrillic, so they must go through JSON as plain strings. The page side should put them in as text, never as markup. That belongs in the page tests that go with this work.

The other pieces still need doing: TMapPolygon with stroke, fill and opacity setters; ring and label setters on TMapMarker; the page script handling the new keys; and the overlays using all of this for the fix estimate and station colours. The overlay and page tests cover those. This test pins down only the batch contract.

The test first runs a plain update and asserts that "p", "cp" and "lg" are absent and the marker is eight long. Next it adds a polygon with colours and an out-of-range opacity, a ringed and labelled marker, and a two-entry legend, all in one TMapUpdate. It checks "cp" is 0, the flattened coordinates, the CSS colours, the clamped opacity, marker elements 8 and 9, and the red legend entry as "#ff0000". Then it checks that re-setting the same legend adds no batch, and it checks the clear and the empty legend. Last comes a reload carrying one polygon, one legend row and both markers.